A JBIG2 image of a few bytes can claim a page of gigabytes, and the JBIG2 decoder allocates the whole page before it finds out the data is nonsense. One hostile or broken PDF can therefore drive memory use far past anything the rest of the image code allows. I want a cap on how much memory one JBIG2 decode may hold at once. The default should follow the existing image-size limit, and callers should be able to set their own. Past the cap, the decode fails and the image is skipped, as it is for other undecodable images, and small valid images still decode unchanged.

Today NewContext passes nullptr as the allocator to jbig2_ctx_new, so jbig2dec uses plain malloc. The page info segment alone decides how large the page buffer is, and nothing on our side sees that size before it is allocated. Other decoders already compare their work against what the image dictionary claims. The DCT path, for example, refuses a whole frame larger than the claimed pixels. The JBIG2 path has nothing like that, and its large allocations happen inside jbig2dec, not in our code.

I could parse the page info segment myself and reject large pages up front. That covers only one of the places jbig2dec allocates, though. Symbol dictionaries, pattern dictionaries, refinement and the global stream all allocate too, and would need their own parsing. jbig2dec already accepts a Jbig2Allocator and treats a refused allocation as a segment failure. Handing it a counting allocator catches every allocation in one place, with no knowledge of the format. A process-wide rlimit would hit unrelated code, so I'm not using one.

The allocator struct puts Jbig2Allocator as its first member, because jbig2dec calls the functions with a pointer to that member, and the code casts it back to reach the remaining budget. free and realloc are not told the size, so each block carries its size in a header in front of the returned pointer. The header is alignof(std::max_align_t) bytes, so the returned pointer keeps malloc's alignment. Reading the size with memcpy avoids aliasing concerns. One Place function serves both allocate and reallocate. It refuses a size that would overflow once the header is added. It also refuses growth past what is left of the budget, but lets shrinking through. It updates the budget only after realloc succeeds. A failed realloc leaves the old block and the count as they were, which matches what jbig2dec expects. Reallocate with nullptr becomes Allocate, and Free ignores nullptr.

The budget has to outlive every context that can free through it. The reading context built for the globals is taken over by the global context, and its blocks are later freed through the same allocator. So the allocator goes in Run, before globalContext and the page context, and is destroyed after both. The global and page contexts share one budget, since together they are what is held at once. The contexts themselves are allocated through it as well, so a very small budget makes NewContext return null. Run already handles that by returning nullopt.

The header also has to change. The decoder gets a constructor taking the byte budget, with a default derived from the image-pixel limit, and a member to store it. The header comment points at a limits::Jbig2HeldBytes helper, which I still need to check or add in Limits.h. That helper should convert a pixel limit into bytes with some allowance for jbig2dec's own bookkeeping, so ordinary pages are never refused. The callers that construct the decoder also need a look, to confirm the default is what they want.

Tests should pin down three things. First, a tiny JBIG2 stream whose page info claims enormous dimensions returns no bitmap instead of allocating. Second, a normal image still decodes to the same bitmap under the default budget. Third, the same normal image fails under a deliberately small budget passed to the constructor, which shows the budget is actually applied. A decode with globals under a tight budget would also show that the global context's allocations count against it.